After a read or write, a caller cannot tell which variables the unit answered with "@@", meaning it has no value for them. A read just leaves those values empty, so "no value" looks the same as an empty string. A write keeps the value it sent, so the "@@" answer is lost completely. Callers need to know, per variable, which positions of the last transaction got a "@@" answer, so they can report or handle them separately.

StoreReply already matches each parsed pair to an asked position. A "@@" answer clears the value on a read and leaves the sent value on a write, so the fact is lost once it returns. The driver's Transact loops over requests through CarryRequest, which calls StoreReply and keeps only the count answered. I considered recording a marker in the item itself, but TOPVarList items hold only a name, qualifier and value, and on writes we must keep the sent value. So I'll let StoreReply take an optional output vector of positions, defaulting to nullptr so other callers stay unchanged. The driver keeps a member list, clears it at the start of Transact alongside cancelled_ and exchanged_, and exposes it as NoValueAnswers.

A position goes in only when it was actually asked and matched. Pairs for unasked items are skipped, so late replies for other requests don't pollute the list. Retried requests erase answered positions from asked, so a position can't be pushed twice. Tests should cover "@@" on both read and write, a mixed reply, a stray pair answering nothing asked, and that a new transaction clears the previous list.